Every player prints its candidate moves with its own private copy of the same "Coup i : origin (height - colour) -> destination (height - colour)" trace. The copies drift in signature and are tedious to keep consistent. The players should share one move-trace routine, with the printed output left unchanged.

In this player, a local helper afficherCoup(position, i, c) prints the move number, then the origin cell with its height and colour word, then the destination cell likewise, via motCouleur. choisirCoup calls it once per move in its loop. Several other players carry the same three printf lines under different parameter orders. One takes (i, Coup, Position) and others take (pos, ListeCoups, i). Some players inline the lines, and the shared regles code has its own afficherCoup too. That duplication is the problem. A format tweak would have to be made in many places, and they could quietly disagree.

I'm moving the printing into one routine in a trace header, afficherCoupNumero(position, i, coup), and deleting the local helper here. I'm not keeping a thin local wrapper, because the call maps directly onto the new one. The new routine must emit exactly the same text, including the trailing space before the newline, because players log this and a test should compare the output byte for byte. The afficherCoup in regles stays as a wrapper for its existing callers. The cstdio include here probably still serves choisirCoup's other prints, so it needs checking rather than dropping.